The schedule fuzz target spends much of its time copying JSON documents rather than exercising code. Each input's parsed document is copied several times and re-walked, and under ASan each copy costs about as much as the parse. A check that scans from now to the end of time also runs inside the per-entry loop, once per entry, finds nothing new and copies an entry each time. In addition, about a tenth of inputs end holding more memory than they freed, so libFuzzer reruns them as possible leaks. I want the target to keep the same coverage and checks while doing far less redundant work per input.

Today `LLVMFuzzerTestOneInput` parses the input, copies the document once just to call `jsonx::Member` and `jsonx::Append` on the copy, and then passes it to `InMemory` by const reference. `InMemory` copies it into `files.schedule` and `files.repeatSchedules`, and later assigns it to `purged.schedule` twice, once before `purgeCommand` and once before `purgePassed`. That makes five full copies per input. Inside the loop over the first 16 entries, `hasConflict(now, INT64_MAX, scratch)` runs on every pass.

My plan is to have `InMemory` take `Json::Value&` and hand documents on instead of copying them. `hasConflict` probably only reads the repeat schedules, so after the loop `files.repeatSchedules` should still equal the document, and I can move it into `purged.schedule` for the `purgeCommand` checks. I still need to confirm that nothing in the loop writes to it. Once those checks pass, `doc` itself is moved in for `purgePassed`. The loop still reads `doc[i]` and passes `doc` to `findRepeatIndex`, so the move has to come after the loop. The caller does not touch `doc` after `InMemory`, because `OnDisk` works from the raw bytes. The `Member`/`Append` probe moves onto `files.schedule` after `listEvents`. That copy is already paid for and unused afterwards, and it can still be any kind of value, which is what those accessors should be exercised on. This keeps the set of checks but drops three copies.

For the `now`-to-`INT64_MAX` conflict check, I call it once before the loop, with the statuses as read, and once after it, once `setEventStatusFrom` has changed them. Calling it per entry adds nothing beyond those two states.

For the leak reruns, the cause is that `jsonx::Parse` keeps one reader per thread. That reader holds what its last parse left behind, such as error messages and the stack of open nodes, until the next parse. libFuzzer sees an input that ends with more allocated than freed and reruns it to look for leaks. At the end of each input I parse a tiny document through a helper in the fuzz support file, which frees that state within the input while real leaks still show. Dropping the error string from `Parse` also helps, since nobody reads it and jsoncpp formats a message for every fault. Alongside this, I add an rvalue overload of `jsonx::Append` so the daemon's builders (`listEvents`, `addGuideEvent`, `CreateOccurrence`) can move elements in. The purge functions switch from assigning `kept` to swapping it in.

A test should pin down both `Append` forms on null, empty and non-empty lists, objects, strings and numbers. A list should grow, and anything else should become a one-element list. The copying form should leave its element intact, and the moving form should return a reference to the last slot.